On a page with thousands of layers, selecting many layers at once is slow. The canvas has to work out each selected layer's frame (its bounds and its subtree) before it can draw outlines and report selection bounds, and today it does that only when a selection asks for it. Heavy pages should instead have every layer's frame ready shortly after the page or an edited revision of it arrives, so a large selection finds them already known. The frames must always belong to the current revision. Light pages should keep today's on-demand behaviour.

Today the frame table `m_layerFrames` is filled lazily. `selectedFrames()` works out frames only for the layers a selection names, and whenever the table is dropped (the private reset that also clears `m_selectedFrames`) nothing refills it until the next selection. On a page of a couple of thousand layers, a large selection then waits on the main thread for all those frames. I want a background pass that fills the whole table whenever the page or a revision arrives, limited to pages with at least `framesAheadFrom` layers (2000). Smaller pages stay lazy.

The pass captures `m_page->layers` by value. The layers are shared, and an edit on the main thread makes its own copy, so the worker reads a stable snapshot. Inside the job I walk the tree depth first, each layer before its children, which I believe is the order `selectedFrames()` uses to number entries. For each layer I record its base transform, the parent's composed transform times the parent's base. Then `QtConcurrent::blockingMap` fills each entry's `frame` through `frameIn`, its `subtree` through `subtreeIDs()`, and sets `known`. Every index writes only its own slot, so the workers need no locking. I make the index list with `std::iota`, which is why `<numeric>` comes in, and `Background::run` delivers the result on the main thread.

Staleness is the main hazard, and two guards cover it. A shared atomic cancel flag lets a newer pass, or `stopDrawings`, stop an older one between entries. A cancelled pass returns an empty list. A generation counter moves on every time the table is dropped. `framesWorkedOut` drops results from an older generation and empty results. It also keeps any frames a selection worked out while the pass ran: a selection fills slots in the same table with the same values, so I take the pool's table whole, but only when it is at least as large as the current one. The header needs the counter, the cancel pointer and `framesKnown()`, and `stopDrawings` must set the flag. I should also check where `workOutFramesAhead` gets called when a page or revision arrives.

The test should open a page of 2400 layers and wait until `framesKnown` reaches 2400. It should then select one layer, nudge it, and wait for the count to return to 2400. Selecting the first and last layers must then give bounds that reflect the moved layer, which proves the table belongs to the edited page. A 100-layer page must still answer a selection correctly with fewer than 100 frames known.